The test helpers repeat themselves. The fixture that runs tests against a PostgreSQL server copies the plant fixture's setup: it creates the database, logs carl in, and takes the object store and meta info. It also needs a hand-written teardown so that the database closes before its schema is dropped. One test file carries its own search dialogs class where the shared test dialogs would do. The shared dialogs also hold switches and records that no test uses. I want one way to open the default database at any address, a clean close order, and less dead test code.

Right now PlantFixture::SetUp creates an in-memory plant database, logs carl in with the shared TestDialogs, and keeps the session, store and meta. The server fixture does the same four steps against schema->Address(). It holds its own optional ServerSchema, so it needs a TearDown that resets meta, store, session, db and then schema by hand. I will move the four steps into a protected Open(address) that SetUp calls with ":memory:", so the server fixture only calls Open(schema->Address()) after it places its schema. I could instead keep the per-fixture TearDown, but the order can be guaranteed in one place.

Members are destroyed in reverse order of declaration. If I declare the optional schema in PlantFixture before db, the database is always destroyed first and the schema after it. Then the explicit TearDown and the derived class's own schema member can both go, and a fixture that never sets the schema just leaves it empty. Session is declared after db, so it goes before db. Store and meta probably follow session in the member list, and I should confirm that so they are also released before the database. <optional> moves into this header and out of the server one.

TestDialogs keeps confirmQuery, confirmResults and acceptNewObject, plus a query-dialog counter and the offered class list, and I believe nothing reads them. The dialogs will now always confirm, with no counter or class list. The one custom class, NumberSearch in the bad-values test, can become a TestDialogs with nextQuery set to the part-number condition and pick set to the part. That changes what the test checks. Instead of comparing a found list, it should assert exactly one candidate and that its key is the part, so the decoy must not match. The server runs still skip without QUENDRA_TEST_POSTGRES, and when they run they should pass without a teardown error.